After a hang, the device can come back slower than it was before. The read-all sync still trusts the earlier measurement that it answers quickly, so it queues several reads at once. That costs a slow device whole extra answers. Until the device has again shown a quick pause between replies after the last silence, the sync should ask one read at a time. Several due at once should only be allowed after that.

Today `CReadAllSync::AskAgain` picks `kMaxReadsDue` whenever `g_deviceOwes.Quick()` holds, and that only compares `Pace()` with `kQuickPace`. `m_flow` is measured in `AnswerGoesOn`, and only when `next && !m_silent && m_silenceAt < e.lastReply`. A new reading above `m_flow` replaces it at once, but one below decays it by at most a sixteenth, so a speed-up is slow to show. Still, a value learned before a hang survives the silence and keeps looking quick. The simulated walk is gaining devices that turn slower across hangs, so this matters. I want a sibling query that is stricter, not a change to `Quick()`, whose other callers probably still want the plain meaning.

I'll record `m_paceSeenAt = m_now` whenever `AnswerGoesOn` updates `m_flow`. The new `QuickSinceSilence()` requires `std::max(BeginPace(), m_flow) <= kQuickPace`, plus either no silence yet (`m_silenceAt == 0`) or `m_paceSeenAt > m_silenceAt`. `Forget()` must reset `m_paceSeenAt` along with `m_flow` and `m_silenceAt`. A test should pin down four things. After a silence, reads go one at a time. They widen again once a multi-reply answer is timed. A device that never went silent stays quick. After `Forget()`, the fresh state counts as never silent.